The clock-seeded random source has only a placeholder where its draw function should be, so nothing can draw from it yet. It should return a float in [0, 1) that never reaches 1. Two draws taken within the same clock tick should still come out different.

The file is still a placeholder comment, so ClockRandomSource::Next has no definition. The header probably declares it along with a counter_ member; I still need to check that counter_ is an unsigned 64-bit type and that cstdint is included there. The class is built around the clock, so each draw reseeds from std::chrono::steady_clock instead of keeping a long-lived engine. Back-to-back calls can land on the same tick, so I fold in an incrementing counter. Plain tick + counter would let (t, c+1) collide with (t+1, c), so I mix the counter through the splitmix64 finaliser first, XOR it with the tick, and mix the result again.

For the output I take the top 24 bits and scale them by 2^-24. Every result is then exactly representable as a float and at most 1 − 2^-24. Converting the full 64-bit value to float could round up to 1.0. The counter wraps harmlessly if it is unsigned, and a negative clock count only changes the bits after the cast. Tests should check that every value lies in [0, 1), that each value times 2^24 is an integer, and that a tight loop of calls produces more than one distinct value.